Code that walks a function's lines today assumes the text sits in memory behind the record. Listings whose function texts stay in the listing file need a placed pointer for that, which is fragile. The line walking, the marking and the output should take the text explicitly, so both kinds of listing are handled the same way.

Right now FunctionLines is built from a listing and a FunctionRecord alone, and it reads `record.text`. For file-backed listings, placeText() overwrote `text` on every load, and the TER pointer when the function had a TER line. markDifferences(second, function, first) builds both walkers the same way. I want the text passed in as a separate FunctionText, so a loaded text never has to be written back into the shared record. Because of that, placeText goes away. markDifferences then takes a ListingPair and builds each side with FunctionText::inMemory. compareAndMark and writeFunctionSection gain text parameters as well, and the marking and output line-feed scans throw a logic_error when the text runs out before lineCount.

This test helper file has to follow those signatures. onlyLine passes FunctionText::inMemory(listing.functions[0]). mark() calls markDifferences({FirstListing(first), SecondListing(second)}, function). It also needs the function_lines header. Its existing expectations should still hold: listing 1 stays unchanged, hasMarks tracks whether the second line differs, and the kept, gained and lost counts come out right.